A background name fetch sometimes never gets its result picked up. The worker finishes and writes its wake-up byte, but the Xt input callback never fires. The found names then stay stuck and the fetch looks busy forever. This has been seen in tests on a loaded machine. The result of a finished job should always be taken up promptly, even when that wake-up is lost.

Today `start` stores the job in `running`, bumps `workers` and detaches a thread running `work`. The only path that picks up the outcome is `cb_fetched`, the input callback on the pipe. It drains the fd, then takes `running->lock` and copies `found`, `notes` and `cover` once `done` is set. If the toolkit never delivers that input event, nothing else looks at `running`, so the names are held indefinitely.

I'll move the result-taking body out of `cb_fetched` into its own function, which `cb_fetched` calls after draining. I'll also add a 250 ms Xt timeout that calls the same function, so it runs four times a second while a job runs. `start` arms the timeout. Whenever the body finds `running` not yet `done`, it re-arms the timeout, so polling stops once the result is taken. A flag keeps the timer from being armed twice when both paths run. The callback clears the flag before re-checking.

The pipe path stays as the fast route. The extra timer is cheap. To diagnose it, the test helper that dumps requests should also list the open descriptors and `names_fetch_busy()`. A test should pin down that the names still arrive and busy drops to zero even if the pipe byte goes unhandled.